Glossaries in the rich edit still pass through HTML. Rich text is turned into HTML and handed to Qt's HTML reader, and HTML glossaries are read as HTML. Some small files can still freeze the window or kill the program, and a long glossary is laid out in one go, which holds the window. I want rich text read straight into paragraphs and formats. I want any other file shown as its own characters, and long documents shown a few whole paragraphs at a time so the window stays responsive. A blank paragraph should also not push entries further apart.

Today the rich-text tests build a bare QTextDocument, call setHtml on the output of toolkit::rtfToHtml, and then check either the plain text or the HTML string itself, such as "font-weight:bold;\">Hold-up time". That only proves what the converter writes. It does not prove what the edit shows, and the edit is about to stop going through HTML at all. Its reader will build paragraphs of runs, each run a string with a QTextCharFormat, and fill the document from those. So every test should load bytes into a toolkit::RichEdit with loadBytes and look at edit.document().

For emphasis and colour, I check what reaches the page rather than markup. I find a phrase with QTextDocument::find and read its charFormat. The weight should be at least QFont::Bold for "Hold-up time" and below it for "is the time". The foreground should be #ff0000 on "Dwell volume" and absent on "delays". A small colourOf helper returns "" when there is no ForegroundBrush property, which keeps "keeps the edit's own colour" distinct from black. The existing emphasis test can use the same helper. A shownText helper covers the many rows that compare plain text, with a raw flag for toRawText so that U+2028 and U+2029 stay visible.

Since there is no HTML parser any more, characters that used to be harmless now go straight into the document, and I pin them down. A line feed or carriage return written as \'0a or \'0d, and U+2029 written as \u8233, should break the line only (U+2028). Otherwise they would split a paragraph behind the reader's back. U+FDD0 and U+FDD1 are the marks Qt's text controls use for frames, so they should arrive as U+FFFD.

Paragraph spacing also moves from HTML into the reader. In the expected results, a paragraph with text has 12-pixel top and bottom margins. Blank paragraphs between or before entries leave nothing behind, so "A\par\par B" is two paragraphs. A document ending in \par ends in one empty paragraph with zero margins. A line break counts as text, so "A\line\par\line\par B" keeps three paragraphs. A font table before the first \par must not count as text either.

The bigger change is showing in steps. loadBytes should show the first step at once. The edit then reports that it is still loading and adds the next step on request. A step is made of whole paragraphs and grows until characters plus 32 per run plus 16 per paragraph reach 4096. The expected counts follow from that rule:
- 262,144 characters in one line are broken into 132 paragraphs of up to 2000, two per step, 66 steps.
- One-character lines count 49 each, 84 per step.
- A line followed by blank lines fits 254 paragraphs first, then 256 per step after.
- 3000 alternating bold spans make one paragraph per step.
The test must check that each step adds paragraphs, that the step count and final character count match, and that a further request adds nothing. One edge matters: if another document is set while steps remain, the next step must not write into it. The long-paragraph test now also has to drain the steps before counting lengths.

Elsewhere, the glossary window test needs to show the whole glossary before it looks. The HTML nesting refusal test becomes one that expects HTML shown as its characters. The benchmark measures the first screen and each later step. I should also check whether rtfToHtml still has callers once the edit stops using it.